The wire viewer keeps its on-screen state and all of its picture drawing (viewport, axes, wire segments coloured by current, the highlighted segment, antenna texts and the pattern overlay) inside the same file as its interactive key loop, hidden in an anonymous namespace. That makes the drawing impossible to test on its own or reuse from elsewhere. The picture rendering and the viewer state should be usable separately from the key handling, while what appears on screen, including every default colour and the draw order, stays exactly as it is today.

Right now the anonymous namespace of this file defines the WireViewer struct (pattern column, overlay radius per value, highlight index, current scale, the line, highlight, axis and background colours with their defaults, plus a WireModel and a ViewTransform), the picture rectangle constants kPictureLeft/Top/Right/Bottom, and three drawing helpers: drawSegment, drawAxes and redraw. runWireViewer calls redraw at the top of each pass of its do/while loop, then hands the next key to act. Because all of that is file-private, the only way to exercise the drawing is to drive the whole interactive loop.

The need is separation: the viewer's state and how a frame is painted are one concern, and turning keys into changes of that state is another. I want the struct and the frame rendering to live in their own unit with a public entry point, and this file to keep only the key side: tableColumn, cycle, showHighlighted, act and runWireViewer. The loop then calls the new redraw entry point instead of the local one; I give it a more specific name since it stops being file-private and "redraw" alone would be vague at wider scope.

I could instead just lift redraw out and leave the struct here, but redraw reads nearly every field of WireViewer, so the struct has to be visible wherever redraw is defined. Moving both together is the only split that compiles cleanly. The picture rectangle constants belong with the drawing too, since nothing on the key side uses them. The currentClassColour call moves with redraw, so this file no longer needs the current_classes include; I still need to check that the moved code's new home pulls in that header, and that this file reaches the new declarations through one of its existing includes, probably one of the wireview headers, or gains an include of its own.

Behaviour has to carry over byte for byte. The viewport is set with the background colour first, which clears it; the axes are drawn from the origin to the projected axis length in their three colours; every segment is drawn in the class colour for its current magnitude at the current scale; the highlighted segment is drawn afterwards via segmentOrBlank so it sits on top and a highlight index past the model still yields a blank segment rather than a fault; then the antenna texts; and the pattern overlay comes last in lineColour. The defaults (highlight index 1, scale 1, line 14, highlight 15, axes 5, 2 and 7, background 8) must not drift in the move.

Elsewhere, anything else that used these helpers needs a look, though in this file only runWireViewer calls redraw. showHighlighted and act keep taking WireViewer, so they just rely on the moved declaration. Keeping kScaleStep, kRotationStep and the prompt constants here is right since they serve the key handling.

A test should drive the redraw entry point against a recording console and pin down the viewport call with the background colour, the three axis lines from the origin in their colours, one line per segment in its current-class colour, the highlight line drawn after them in the highlight colour, the blank-segment fallback for an out-of-range highlight index, and the overlay being drawn last. A check that a default-constructed viewer carries the listed colours would also catch accidental changes.